When a report is saved to a prepared-pages file or printed to a file in a folder that other users can also write to, we have no check that only the intended file is replaced. Whatever else the folder holds, nothing beside the target should be touched. That covers PDF and dot-matrix print-to-file as well as .lp3 saves, and a refused write should report the file's name. This matters because users often save into shared folders.

Today the safe-write tests for prepared pages cover cancels, kills and failures that name the file. They include the old child-writes helper, and printTo(file) returns 0 on success and a nonzero code otherwise, using the collected messages and the report's errors. None of them looks at what a shared folder might already hold around the target. The shared writer is moving to a part file with a name of its own beside the target and a part folder for copies, and the test helpers are moving with it into a file-traps header that offers expectNoTrapCatches, inProcess and WriteOutcome. So these tests have to switch their include and use the new trap checks.

I'm adding a small printing() helper that wraps printTo in inProcess and turns it into a WriteOutcome: success when printTo returns 0, with the joined messages as the error text. That lets the PDF case and the dot-matrix case share one trap writer rather than each repeating the lambda. Saving prepared pages goes through pages().SaveToFile, which throws ElyrError, so that case gets its own lambda that catches the error and passes e.Message() along.

The PDF and .lp3 checks sit in one test, with a SCOPED_TRACE on each so a failure says which writer failed. Dot-matrix needs dotMatrix(3) set up instead of build(3), so it gets a separate test with the .prn suffix. The tests should pin down that no trap is caught for any suffix, and that whenever a write is refused, its message names the file.